When building the full recording on a disk that cannot hold a file that large, such as a FAT32 disk, the failure comes back as a generic FFmpeg process error. It should instead say the disk cannot hold a file that large and name the folder. It should also not retry the build only to fail the same way.

Today run_master_ffmpeg checks for an unreadable concat entry and for success. Any other failed exit becomes AppError::process built from the last diagnostic line. When the output passes the file-size limit, FFmpeg prints the system's EFBIG text, something like "...: File too large". That is turned into a process error, which the caller then treats as a plain failure. My fix is to look for that text with reports_file_too_large in the diagnostics after the success check. If it is there, I return AppError::io_errno(EFBIG), so the build caller can recognise the error and word it as too large for the disk. The alternative of parsing the last line for errno text would be brittle. Matching one fixed marker is enough because FFmpeg sets no locale.

The export path needs the same check, and the build caller has to map EFBIG to too_large_for_disk and skip the re-encode. That caller also needs a fallback for when the text is missing. It can check whether the partial file ends at the rlimit or at the FAT32 limit. A test should feed in diagnostics containing ": File too large" and expect EFBIG. It should also confirm that other failures still produce the process error.